Saving an edited FCEUX state or an mGBA PNG state always recompresses the whole body from scratch. That changes far more bytes of the file than the edit itself. Gzip files already keep their original compressed stream and change only the few bytes that a save touches. FCEUX and mGBA PNG states should be written back the same way, so a small edit stays a small change on disk.

In this gzip layer's wrap, I try zlib::patchDeflate against the body and inner data as read. When it succeeds I report the result to zlib::KnownStreams::tell as raw deflate. Otherwise I fall back to zlib::deflate at level_. The FCEUX and mGBA PNG layers only ever call zlib::deflate, and they don't even keep the compressed stream they read, so they have nothing to patch. Copying this if/else into each of them would triple the same logic. The zlib-wrapped cases would also have to pick patchZlib in place of patchDeflate.

So I'm folding it into a single helper in the deflate patch module. It takes the stream as read, its wrapping, the data it unpacked to, the new data, and a level. It picks patchZlib or patchDeflate by wrapping and tells KnownStreams on success. When patching doesn't pay, it packs the data anew at the level. It returns empty on failure, so the existing isEmpty checks still work. Gzip then collapses to one call.

FCEUX and mGBA now have to keep the packed stream and what it unpacked to. For FCEUX these are empty when the body is stored, but then level_ is empty and the helper is never reached.

Tests should pin down two things:
- A small edit keeps most of the original compressed bytes, and the new stream inflates to the new data.
- An edit that changes too many bytes still falls back to a fresh deflate.